The example interstitial host's test pins down that the game hears "the ad is over" exactly once, but only for load, display and dismissal paths. It says nothing about memory running out while the ad is being shown, which a real game can hit. In that case, the host should report, say that there was no memory to show the ad, end the ad as not shown, and then stay silent. A later expiry of the still-ready unit must not reach it. The test should cover this, so the example keeps teaching the right handling.

Today the test's `say` only records each line. Every case in the table runs the host through a real load and show, advances the environment by two hours, and compares the recorded lines. No case makes anything throw. The guarantee at the top of the file lists three places where the ad ends: after did-hide, at did-fail-to-display, and at did-fail-to-load. Nothing checks that the ad also ends when memory runs out in the show. The host is meant to catch `std::bad_alloc` around `showAdWith`, drop itself as delegate, and call `adOver_(false)`, so the test needs a way to make memory run out at a chosen point in the show.

The host's will-show callback runs inside `showAdWith`, before the presentation. A `bad_alloc` thrown there looks, from the host's catch, just like one thrown by the SDK before presenting. I could fake an allocator or look for an SDK hook, but that is heavier and reaches into the SDK. It is simpler to let `say` itself throw. I add a static "line without memory", and `say` throws after it has recorded a line equal to it. Recording first keeps "interstitial: will show" in the expected trace, so the test shows exactly where the failure happened. I need `<new>` for the exception type.

`Case` gets a trailing string, `memoryRunsOutAt`, which defaults to empty. The existing cases therefore keep their meaning, and an empty line never matches a real line. I set the line after clearing `saidLines()` and before building the host, so earlier setup is unaffected. I clear it again after the comparison, so the next case and any other caller of `say` start clean. A failing `EXPECT_EQ` still reaches that clear. A failing `ASSERT` would leave the test anyway, but the next test's state still probably deserves a look. The new case has no menu up and uses the ordinary unified response, so memory running out is the only thing that differs.

The expected lines are: loaded and shown, will show, no memory to show it, then "over: not shown", exactly once. Nothing may follow them. After the throw the ad stays ready, and its expiry an hour later falls inside the two-hour advance. The case therefore checks that the host really stops hearing about the ad, not only that it calls the ad over once. The header comment gains the new end point to match.